The record editors' texts are not in the shared string table. EdString first asks the table, then falls back to its own private copy of the editors' entries. The editors should get their texts from the string table like the rest of the application, with no second copy.

Right now EdString calls LoadString, and if that gives back an empty string it searches a local constexpr array, kTable. That array is built from strings/editors.inc. The fallback exists only because the string table's own g_table doesn't include the editors' entries yet. The header comment says so outright: the entries are read from the editors' resource file "until the table carries the editors' own entries." Keeping two tables means an id can resolve differently depending on which one has it, and the local one has to be maintained as a duplicate.

The fix is to include editors.inc in g_table next to app, search and export. Then EdString reduces to returning LoadString(id), and I delete kTable, the ENTRY struct and the string_view include. The header comment also needs rewording. One thing still needs a look: the editor ids must not collide with ids in the other .inc files, because Find probably returns the first match. A test should check that a known editor id gives back the same non-empty text as before, and that an unknown id still gives an empty string.